Today the program keeps no record of a learner's tests, so there is no way to retry only the questions missed last time or to look back at earlier results. We want each test and its answers kept, plus an option to test only the questions missed last time.

At present TestRun holds the quiz number, questions_per_quiz and the question order. Every running test is implicitly a whole quiz, so the end check in show_quest and the quit handler both use questions_per_quiz. A test built from only the missed questions is shorter than that, so its own length has to live in the run. I add test_length and have every count, number and percentage read it rather than questions_per_quiz, which stays the quiz's length. The same run also has to say what kind of test it is, quiz or missed.

The history store also needs to know how a test reached the results screen: finished, quit or time. So an ending field starts as not_finished and is set at each of the three exits before results open. An attempt id ties the run to its stored row, and it is 0 when nothing is kept. Tests should check that a missed-only run ends after test_length questions and that each exit path records its ending.